Two test fixtures, the page scanner tests and the page worker tests, each carry their own copy of the same loop. It collects newly recorded picture candidates and checks that each has wparam 1 and zero width, height and size. The copies can drift apart. I want this collection and checking to live in one place that both fixtures share, with no change in what the tests verify.

At present ScannerFixture::Found and the PageWorkerTest fetch helper each keep a `taken` index into owner.messages. Each walks forward from that index and casts lParam to a PictureTask. It expects wParam 1 and zero m_nWidth, m_nHeight and m_nSizeKB, then gathers Url(). The only difference is that the scanner version expects every message to be WM_PICTURE_FOUND, while the worker version skips other messages. The worker also receives WM_PAGE_QUEUE replies. I will move the skipping variant into MessageRecorder as a member that tracks its own m_nTaken cursor, so both fixtures can drop `taken`. The recorder source then needs gtest for the EXPECTs, and the header needs <string>.

To keep the scanner's stricter "nothing but candidates" rule, Found asserts that owner.Of(WM_PICTURE_FOUND).size() equals owner.messages.size() before taking candidates. Because the cursor lives in the recorder, successive calls still return only what is new. The tests should keep failing on a nonzero size, a wrong wParam, or a stray message type in the scanner.